Selecting the tag that is already selected throws away its cursor and builds a fresh one. Re-selecting the same tag should keep its cursor, and skipping afterwards must still walk on from the current record, even when the table was moved by record number in between.

Right now `Data4::selectTag` always replaces `cursor_` with a new `CdxCursor` over the tag's index, even when `tag` equals `selected_`. That work is probably wasted when callers re-select the tag they already have. I will build a new cursor only when the tag actually changes, or when a tag is given but no cursor exists yet. Selecting null still clears the cursor. I considered also keeping `cursorPlaced_` when the tag is unchanged, but that would be wrong. Between selections the table can be moved with `d4goTo`, so the kept cursor may sit on a stale key. I therefore still reset `cursorPlaced_` to false, so the kept cursor is placed anew from the current record the next time it is needed.

The test extends the thousands-of-records case. After the existing skips land on key 1500, it re-selects KEYITEMS and expects a skip of 1 to reach key 1501. It then jumps by record number to key 4000's record, re-selects, and expects a skip of -1 to give key 3999.